Reports can now be sent to a read-only replica of the host database, set through the report server setting. The test suite has no way to exercise this. It has a single throwaway PostgreSQL server, and no primary with a hot standby streaming from it. Tests need to reach such a pair from the test helpers. A case that needs the pair should skip cleanly when the run does not start one, just as the server cases already skip without a server.

Today the helper header reads one location from the environment and builds a URI for the `est03` database. It follows a `cluster` file in the server's home when the socket has moved there, and it offers `EST03_REQUIRE_POSTGRES()` to skip cases when there is no server. Testing the report connection against a real replica needs two servers: a primary and a hot standby streaming from it over its socket. The CMake side probably starts that pair for programs declared STANDBY, under a directory named by a new variable, `EST03_TEST_PG_STANDBY_DIR`. I'll make sure that wiring exists.

I'll mirror the existing helper rather than overload `pgTestUri()`. A `StandbyPair` struct holds the primary and standby URIs. `pgStandbyPair()` returns both empty when the variable is unset or empty. Otherwise it builds each URI from the `primary` and `standby` subdirectories with the same moved-socket lookup, done in a small lambda so the two halves cannot drift. `EST03_REQUIRE_STANDBY()` skips on an empty standby URI, just as the existing macro does. The header comment changes to speak of servers in the plural. Tests using the pair should pin down two things: reports actually read from the standby while writes go to the primary, and the skip path works in runs without the pair.